When an update file arrives whole but its size differs from the size the update index lists, the user is told "Internet connection failed". That message is misleading. It should instead name the file and give the bytes received and the bytes listed, so the real problem, a server file that does not match the index, is visible.

At present, ClassifyDownloadFailure maps any socket error it does not recognise to "Internet connection failed". A whole body whose length disagrees with the index therefore reads like a dropped connection. I am giving this case its own error number next to the socket numbers, a negative one so it cannot clash with real socket codes. The classifier's own case can then build a text from the result. For that, rDownloadResult2 needs the size the index lists, defaulting to -1 when the index lists none. The received size comes from Data.size() and the file from Name. Setting the mismatch code where a download finishes is work in the downloader, which I still need to look at.

In the evaluate-download test, the Result helper now fills Name, Data and ListedSize, so a case with status 200 and the new code can check the exact sentence: 5 bytes received, 6 bytes listed. The existing rows should still produce their old texts, since the helper only fills fields they do not use.